The painted string grid does not handle right-to-left layout yet. The base grid already places columns from the right edge, but the painting layer still works in left-to-right terms. Grid lines sit on the wrong side of a cell, and left-aligned text starts at the left. The floating footer still runs from the left edge and maps clicks to the wrong columns. Moving the current cell can leave parts of the grid unrepainted. I want a right-to-left grid to look and behave as the mirror image of the left-to-right one, with tests that hold it there.

The base grid now mirrors its layout under Qt::RightToLeft. Its cellRect puts the fixed column at the right edge, mouseCoord finds cells where they stand, and the Left key moves on to the next column. The painting grid, TExtStringGridPaint, draws on top of that geometry and still assumes the column starts at its left. Its own tests in this file only ever run left to right, so nothing shows whether the painted grid follows the mirrored layout.

The cause is that everything the paint layer places inside a cell is measured from the left. That covers the text offsets and indents, the filter glyph at the cell's end, and the node tree lines. In the paint code I am mirroring the text rectangle and the filter glyph inside the cell rectangle with mirroredIn, so the reading order turns with the layout. The tree lines get a small helper that counts from the right edge. I check the result here in pixels and in painting counts, not in the paint code.

The first test grabs the grid in both directions. It sets a blue grid line colour, a red fill in cell (2,2) and a wider column 3 holding "Boiler". For each direction it checks the pixel on the column's far side: right - 1 left to right, left right to left. That pixel must be the line colour, and the opposite edge must be red. It also checks that the ink of the left-aligned text sits in the half of the cell where reading begins, using InkColumns. Looping over both directions under SCOPED_TRACE keeps the left-to-right behaviour pinned while the new one is added.

Repainting is the subtle part. When the current cell moves, the grid normally invalidates only the old and new cells. Right to left, a rectangle computed in unmirrored coordinates would refresh the wrong place. Mirroring every invalidated rectangle is possible, but any missed path leaves stale pixels behind. I choose to repaint the whole grid right to left when the current cell moves. The test counts OnCustomCellDraw calls after SetCol(3) while the current cell is at (1,1). Right to left the count must equal ColCount times RowCount. Left to right it must stay below half of that, so the cheap path is not lost.

The floating footer is a separate widget, TFooterPanel, so its header needs including in this test file. The test shows the footer and makes sure FooterWidth is narrower than the panel. It then finds the columns of pixels that hold only the grid's colour. Left to right, that blank span must run from FooterWidth to the panel's last pixel. Right to left it must run from 0 to width - FooterWidth - 1, so the footer cells hug the right edge.

Hit testing has to follow the drawing. ColumnAt near the right edge must give column 0. The middle of column 2's mirrored CellRect must give 2, and a point at x = 2 in the blank left margin must give -1. The footer code probably needs the same direction-aware placement as the cells. Its paint and its ColumnAt must agree, or clicks would go to the wrong column.